Sealed archives can only be unlocked entry by entry today. The password yields a verifier and a key for the entries, but nothing that lets a reader check the archive as a whole. I want unlocking to check a whole-archive tag when the archive carries one, and to be able to refuse an archive that lacks one where that is required. The same password and parameters must still open every existing sealed archive exactly as before, and unlocking must not take a second slow password derivation.

Right now `SealedDeriveKey` runs Argon2id into a guarded `master` buffer. From that master it derives two subkeys with `crypto_kdf_derive_from_key` under the "LarkSeal" context: id 1 for the verifier and id 2 for the entry key. `SealedKey` allocates exactly `SEALED_KEY_BYTES` of sodium-guarded memory, so the entry key is the only secret the unlocked key holds. `SodiumBuffer`, the wiped scratch holder, is a struct private to this file.

I'll add a third subkey id for the archive tag and derive it from the same master. Re-running Argon2id would double the unlock cost. Leaving ids 1 and 2 untouched keeps the verifier and entry key of existing archives byte-identical. I'll store the tag key in the same guarded allocation, directly after the entry key, by doubling what `SealedKey` allocates. One allocation means one lifetime tied to the `SealedKeyPtr` that is already cached per archive. A separate object would need its own caching and wiping. The offset `SEALED_KEY_BYTES` has to match whatever accessor the header exposes for the tag key. Any place that wipes `key_` with an explicit length of `SEALED_KEY_BYTES` needs a look, or it would leave the second half unwiped.

The tag check will live outside this file, so `SodiumBuffer` becomes a declared type with out-of-line members. Its constructor now calls `SealedInit` first, because callers other than `SealedDeriveKey` may reach it before sodium is initialized. On failure `bytes` is null, so every user has to check it. `sodium_free` probably accepts null in the destructor.

Tests should pin down four things: old sealed fixtures still decrypt with the same password, the tag key is deterministic for the same password and parameters, the tag key differs from the entry key, and an archive without a tag is refused only when a tag is required.